Changing the editor's font currently applies the face, size, bold and italic one at a time, and the text is re-laid out after each one. Loading settings, using the font dialog or printing with a chosen font should update all four together, so the text is laid out only once.

TextArea has four setters today: setFontName, setFontSize, setFontBold and setFontItalic. Each one copies font(), changes a single attribute and calls setFont. Form1::mnuFont_Click calls all four in a row, and so does loadFont in the settings code. Every setFont triggers a fresh layout of the whole document, so a single font change costs four layouts and passes through font states that are only part-way done. I am replacing the four setters with one setFontFace(name, points, bold, italic) that builds the QFont once and calls setFont a single time. I am not keeping the single setters next to it, because callers would still chain them. The getters stay as they are.

Every caller has to change. In loadFont I read all four values first and then apply them. The printing tests and these settings tests set only one or two of the four, so they now have to pass the other values too, either explicit defaults or the current fontName() and fontItalic(). The existing assertion still checks that a size of 20 is kept by LoadSettings when SaveSettings has written no Conf.ini.